Partition discovery decides which file systems it recognises on its own, and that knowledge is spread across a fixed kind list and switch statements in several places, including the command line tool. Adding a file system means touching all of them. Instead, the set of file systems should be handed to partition discovery by whoever uses it: GUI, CLI, tests and fuzzer alike. Also, a GPT NTFS entry too small to list still uses up a volume number, so the first listed volume is numbered "1". Volumes should be numbered in listing order.

Today a Partition is default-constructed everywhere: the discovery helper and the empty-disk and 4 KiB-sector tests, the scan tests, the corpus tests and the fuzzer. It works out on its own which file systems exist, leaning on the FileSystemKind enum and its name resolution. The CLI has its own kindName switch over the same enum. Each new file system means another edit in each of these places.

I want the volume code to take its list of file system drivers as a constructor argument instead. Each caller then supplies the same table: the populate-drive dialog both for its choices and for the "Treat file system as" combo, the CLI, the tests and the fuzzer. I could keep the enum and widen its switches, but that keeps the scattering I want gone. I could default the constructor argument, but that would probably pull the browser layer into the volume layer and hide which table a caller uses, so every construction site passes it explicitly. With drivers owning recognition, FileSystemKind and its spelling test can go, along with the CLI's kindName.

While routing detection through the drivers, I change how a skipped volume is counted. A GPT basic-data entry holding an NTFS boot sector too small to list is dropped, but it still takes a number, so the next volume appears as "1". Volumes should be numbered as they are listed, because the page numbers its rows by position anyway. That test changes its expectation to "0", is renamed to match, and also checks that no status text is emitted for the dropped entry.

The scan should give each sector to every driver's probe. As I understand the current scan, one probe matching can hide another, so I want a test for that. It places an NTFS boot sector whose mirror-cluster field ends in 0xEF53, which is the ext magic, and a FAT boot sector that starts with the 0xE9 near jump and ends with 55 AA. The scan should list exactly NTFS at sector 2048 and FAT16 at sector 12288, matching what the partition tables find. Other existing expectations, such as the 4 KiB exFAT listing, should hold unchanged.